When a grid is exported to a spreadsheet, every field is sent as its displayed text and then guessed back into a number or text. A numeric field can then end up with the wrong value or as text. For example, a value the grid shows in regional form such as "1E20" may not come back as 1e+20. Numeric fields should arrive in the sheet as real numbers taken from their actual values, and empty fields should stay empty.

Right now SheetCells::Set stores only a text run per cell: row, column and the offset into m_text. The writers classify that text with ClassifyCellText. A double handed to the cells property is turned into a string before it reaches the sheet, so its type is lost. I'll keep the text buffer as is and record one more thing per cell: whether it is a number. SetNumber formats the double with std::to_chars, which gives the shortest text that round-trips and never uses a locale, and stores that text with the flag set. Set and SetNumber both go through a shared add, so the ordering and bounds bookkeeping stays in one place. Because Cell gains a field, I build it field by field instead of with brace order.

ForEach then has to pass the flag through. The xls, xlsx and check callbacks take it, and CellOf decides number versus text. SetCell should pick SetNumber for Double variants and write an empty cell for Empty ones. A test should compare exported numeric fields, including one shown as "1E20", against "n:1e+20".